The true-peak detector reads a single 8x windowed-sinc reconstruction cut at Nyquist, plus libebur128's points. On saturated material with energy close to Nyquist, the meters people check a delivery with disagree by up to a few dB. A high-quality steep resampler and a meter that resamples with a short filter each read higher in different places, so a signal the limiter holds under the ceiling can still read over it on one of them. The detector should read the highest of these views. Search-loop loudness estimates also need a cheaper reading that is not used for delivery.

Today each interval m gets its eight points from a 96-tap Kaiser-windowed sinc (halfTaps = 48, beta 9) stored as one 8-lane row per tap. Each phase is normalised to unity DC gain, and lane 0 is overwritten with the sample itself. Local maxima are refined with a parabola. In push, the libebur128 points at 4x or 2x are mixed in, and intervals whose bound falls under skipLevel are skipped. That filter sits between two kinds of real meter. It is not steep enough to match a very-high-quality resampler that stops just below Nyquist, and not short enough to pass the images a short meter lets through. Near Nyquist the peak of "the" band-limited signal is not unique, so one filter cannot read what both kinds of meter read.

I want the maximum of three readings. The first is a steep one: half gain at 0.956 of Nyquist, 192 taps, Kaiser beta 9. The second is a short one: 32 taps cut at Nyquist, beta 9. The third is the libebur128 points as before. Running the 192-tap filter for seven phases per sample would be too costly. So it only makes the 2x points (two phases per base point), and a 17-row filter with beta 10 takes those 2x points to 8x at quarter steps. The long filter then runs twice per sample. The 2x points go into a ring, with twiceOf recording which base point each slot holds. They are computed lazily for a in m−4 … m+4, which also covers intervals after a skipped stretch, where the 2x points were never made. Lanes 0 and 4 of the fine table and lane 0 of the short table pick their input point exactly rather than interpolating it. The steep dot product steps by 32 with four partial sums, which needs 192 to be a multiple of 32. The fine product has 17 rows, so it needs a remainder loop. Every reduction adds in a fixed order, so the avx2 and default clones agree to the bit.

The reach grows to fineHalf/2 + steepHalf = 100, so latency becomes 101. The skip window widens to 2·reach, and tapGain has to cover the worst path. That is the larger of the short filter's absolute sum and the product of the steep and fine gains, times the 1.125 parabola allowance. besselI0 gets a few more terms, since beta 10 now occurs. The history ring must be large enough for the reach, and I still need to confirm that in the header.

The point just before an interval is now tracked separately for the short and steep readings. Both are trusted only when the previous interval was actually computed (lastDone == m − 1); otherwise that point is taken as 0, the same as zeroing lastInterpolated on a skip did before. reset has to clear the 2x ring and fill twiceOf with the int64 minimum so no slot looks cached, and the constructor now calls reset.

The cheaper mode runs only the short reconstruction. It skips the steep chain and the meter points, and is meant for loudness estimates during a search. The limiter has to accept this mode and pass it to each detector, with full as the default so delivery paths stay unchanged. Because the readings move, the limiter's margins probably need revisiting too. That means its safety allowance, a minimum look-ahead at low rates, and an allowance for the first samples, where each meter guesses differently about what came before. The skip level has to take that start allowance into account.

Tests should pin down several things. A near-Nyquist saturated signal should read at least as high as both a reference steep resampler and a short-filter reconstruction. A quick reading should never exceed the full one on the same input. After a skipped quiet stretch, the next loud intervals must read the same as a run with skipping disabled. Output must be identical after reset and must not depend on which clone runs. Latency should be 101.